The file list in the converter window uses fixed column widths taken from the old dialog design. Values like "1411 kbps" or a status like "Conversion Failure" get cut off with an ellipsis, and a larger font makes this worse. Each column except File should be as wide as its header and its widest cell. Status should stay at least as wide as the design had it, and File should take whatever width is left. The list should scroll sideways only when the columns truly need the room. Clicking a column header should also show a sort arrow on that column, and Shift+F10 should open the list's context menu, as the Menu key already does.

Right now the CFileListCtrl constructor sets every column to a fixed pixel width: 152, 65, 65, 65, 60 and 145. Those numbers suit one font on one machine. The Bit Rate, Freq. and Channels cells are short strings like "1411 kbps", "48000 Hz" or "Stereo", and at 65 pixels they may already come out elided. At a larger point size they certainly will. The header labels themselves can be cut too, and once a sort arrow shows it needs room as well. The header is also set to hide the sort indicator, so clicking a column sorts it and gives no sign of which column is sorted or in which direction.

My plan is to stop hard-coding widths and size each column by measurement. I keep a per-column minimum, which is zero everywhere except Status, where it stays 145 so target names have room from the start. FitColumns widens every column but File to the larger of its header hint, its widest cell and its minimum. File is set to QHeaderView::Stretch and takes whatever is left. When a cell's text changes, FitText only ever widens the column, so a row insert or status update never needs a full refit. I could instead have used ResizeToContents on each section, but then every model change costs a full rescan. That mode also offers no minimum width, and it won't leave the columns wide enough for the sort arrow. Measuring the text myself keeps control of those cases.

To turn text into pixels I need the margin the item delegate adds around a cell. I measure it once on a throwaway QTreeWidget with the same font: the sizeHint width of a sample cell minus the text's horizontal advance, plus one pixel for fractional rounding. The margin depends on the font, so a font change has to reset it and refit. That is why changeEvent gets overridden. Empty text counts as zero width. Clearing the list and calling FitColumns should shrink the columns back to header and minimum widths, so the horizontal scroll bar goes away again at the default font.

For sorting, I show the indicator but start it at section -1, so no arrow appears before the first click. The header width for a column only includes arrow room where the arrow actually shows. The Shift+F10 shortcut goes on the widget with WidgetShortcut context. It emits ContextMenuRequested at the centre of the viewport in global coordinates, because there is no mouse position to use.

The existing construction test checks exact widths, and that no longer holds. Instead it should check that Status is at least 145 and that File is in Stretch mode. The titles, alignment and selection checks stay the same.

A new data-driven test runs at the default font and at 22 points. In a 552×465 list, it checks that the horizontal scroll bar appears only at the large font. After inserting a CD track, an AC3 file and a mono talk clip and setting a failure status, every non-File cell's sizeHintForIndex must fit its column. The failure message should name the text, the column and both widths. After sorting by Bit Rate, that header's section hint must fit, and every non-File header label's advance must fit its column. Clearing and refitting must restore the scroll bar state. A second test clicks a header and expects the indicator on that section, ascending. Sorting the same column again should make it descending. Then Shift+F10 on the focused list should emit exactly one ContextMenuRequested at the viewport centre.